When the supervisor reloads its server list, a server carried over from the previous configuration can still be handled as new in the state-file lookup. Kept servers should keep their run state, and only genuinely new entries should consume a remembered record.

In Supervisor::load, each entry is matched against `previous` with find_if. On a match, the code takes the run state from the old server and then calls `previous.erase(kept)`. After configure, it tests `kept == previous.end()` again to decide whether to look up a remembered record. That second test compares an iterator that erase has already invalidated, so its result cannot be trusted. If `previous` is a vector, an erased iterator pointing at the former last element probably compares equal to the new end. In that case a kept server is treated as fresh, and a record from `remembered` is applied over the run state it just inherited.

My fix is to evaluate the match once, before the erase, store it in a bool, and use that bool in both branches. I prefer this to moving the erase further down, because it keeps one clear point where "kept or fresh" is decided. A test should reload the same list with the kept entry last in order and check that its run state survives and no remembered record is consumed for it.